A sparse image whose chunk table is inconsistent is only noticed partway through writing it. By then the partition may already be erased and partly written. Such inconsistencies include a chunk whose declared size does not match its kind, a file that ends mid-chunk, chunks that add up to a different block count than the header, or chunks that reach past the partition. Worse, large block counts can push the target LBA past 2^32 and wrap it back to the start of storage. Such images should be refused before anything is erased or written, with a one-line reason for the log.

Today `walk` tracks its position in a `uint32_t lba`. `sectors_of` also truncates its result to 32 bits. The `fits` guard widens `lba` before comparing against `walker.endLba`, but that does not help once `lba` itself has wrapped. A chunk that skips roughly 2^32 − firstLba sectors brings `lba` back to 0. The next raw or fill piece then passes `fits` and is handed to the walker at an LBA before the partition. Fixing the wrap inside the walk is necessary, but it is not enough. Every failure the walk can report past the first piece, whether DataShort, a short header or a piece that does not fit, surfaces only after earlier pieces have gone out, and probably after the caller has already erased the partition.

So I want two things. First, `walk` keeps `lba` in 64 bits and compares against an end clamped to min(endLba, 2^32). Any piece that passes `fits` then has an LBA that truly fits in the `uint32_t` field of `Piece`, so the explicit casts are sound. `WalkOutcome::lba` widens to match, and `sectors_of` returns 64 bits. Second, I add a separate pre-check that reads only the chunk headers and seeks over the data. It runs before any erase. I considered making the walk two-pass or buffering the image instead. But a header-only scan needs only random access, and the walk already assumes that layout, so validating that layout up front is the simpler route.

The check takes a `ReadAt` callback rather than a `FILE*`. That lets package items held in memory and host files share one implementation. A thin file wrapper seeks around and restores the original position with `ftello`/`fseeko`. If restoring fails on an otherwise clean result, the wrapper reports CutShort, because the caller could not safely continue reading.

The per-chunk rules are as follows. Raw wants the 12-byte header plus blocks × blockBytes, computed in 64 bits. Fill wants header plus 4. Don't-care wants only the header. CRC wants header plus 4 and zero blocks. An unknown kind is treated as a bare header and is not size-checked. Only raw, fill and don't-care count toward the block total and advance the LBA. I compare `imageBytes - offset` against the needed length before each read. `offset` never exceeds `imageBytes`, so that subtraction cannot underflow. An image shorter than the 28-byte file header is cut short outright. Reaching exactly `endLba` is allowed; only `lba > endLba` counts as PastEnd, matching the `<=` in `fits`. A block-count mismatch is reported against chunk 0, meaning the header.

`describe` turns each result into one console line. The caller appends context such as ",partition=system". The callers in the download and LBA-writing paths still need a look so they run the check before erasing. The header also gains a tail-erase range helper so that a partition shorter than 64 sectors erases only itself. The shared `SparseBuilder` moves into test support so several suites can build crafted images.

Tests should feed a set of bad images through a package download, with the bad item placed first. Each should fail with the expected reason logged. No erase or write commands should be issued, and the backing storage should remain byte-for-byte unchanged. A separate case should pin down the wrap specifically: a don't-care chunk of about 2^32 − firstLba sectors followed by a raw chunk must be refused, not written at LBA 0. Another test should cover a short partition whose tail erase must leave the preceding item intact.